The ExchangeDeadlineTest source does not follow the project's formatting style, which the rest of the tree is being brought into line with. Its class brace sits on its own line, and the long conditions in the private-network setup break after the `||` operator instead of before it. The file should match the common style so formatting checks pass and later changes produce clean, style-only-free diffs.

This is a formatting-only pass over the test, with no change in behaviour. Today the `ExchangeDeadlineTest` class declaration puts its opening brace on the next line. Inside the `privateNetwork` lambda, the fallback `unshare(CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWNET)` check and the `writeFile` calls for setgroups, uid_map and gid_map are chained with `||` at the end of each line. The two `mount` calls are written the same way. The style being applied across the tree elsewhere puts class braces on the same line and places binary operators at the start of the continued line. It also uses single-tab continuation indent, a trailing `:` on constructor initializers, and a single space before `// namespace`. So I am reflowing these spots to match rather than inventing another layout.

I must keep the logic unchanged. The order of the short-circuiting conditions stays the same, so the user-namespace fallback still runs only when the plain `unshare` fails. Any failing step still makes the lambda return false, and the bind mount of `resolvConf` still happens only after the private remount succeeds. No test assertions change. The check is simply that the test still compiles and behaves as before, and that the formatter reports nothing more for this file. Other files probably need the same treatment, which is happening alongside.